Constructor initializer lists in this file use trailing commas with aligned continuation lines. The rest of the codebase is moving to one consistent style, with a leading comma on each initializer. This file should match, so formatting stays uniform and doesn't churn in later diffs.

Both VLSharingService constructors put `: QObject(parent),` on the first initializer line. Each later member (m_title, m_image, m_alternateImage, m_handler) follows on its own line, aligned under `QObject`, with a trailing comma on all but the last. Other constructors across the project whose initializers don't fit beside the signature are being reformatted to the leading-comma layout, where the first line holds `: QObject(parent)` and each member line starts with `, `. This file should follow the same rule, probably driven by a shared formatter configuration rather than hand edits.

This is whitespace and punctuation only. The member order stays the same, so initialization order and behaviour do not change, including std::move(handler) for m_handler. The constructor bodies stay empty. No test needs adding beyond confirming the file still compiles and a formatter check passes cleanly on it.